Scanned letters often come out slightly turned, and gray or colour scans make large, soft PDFs when a crisp black-and-white page is what's wanted. Today the convert tool can't fix either. It should accept --deskew, which straightens a page by the slope of its text lines, and --bw, which makes gray and colour pages black and white with a local threshold so they are stored as Group 4. Both should work on every input, JPEG files included. With --progress, each page's line should say what was done, or why a page was not straightened.

Today every page that reaches the batch goes from being read straight to recognition and encoding, and nothing in between can change its pixels. The batch options have a recogniser hook that runs on the encoding thread, so a second hook in the same place is the natural way in. I'm adding a page cleanup callback. It takes the page bitmap and its dpi and returns a short note. The note lands in a new Cleanup string on TImBatchPage. The convert tool builds that callback from --deskew and --bw, and its progress line puts the note before the encoding text.

The awkward part is JPEG. KeptJpegPage copies the file's bytes, and ReencodedJpegPage works on DCT coefficients. Neither path ever sees pixels, so a cleanup would be silently skipped. I could teach the coefficient path to rotate, but that only covers quarter turns, not two degrees, and a threshold has no coefficient form at all. So whenever a cleanup is set, both paths decline and the file goes through EncodePicture like anything else. The cleanup runs there after the picture is made a page picture and before recognition. That order matters: OCR should see the straightened, thresholded page, and recognition may still turn it upright before the page takes its size. The test helper that copies pages has to copy Cleanup too, or the note gets lost in the batch tests.

Edge cases: a photograph has no text lines, so deskew must not guess an angle. It should leave the picture alone and say "not straightened: no clear text lines". Thresholding should still happen after that, so both notes join with "; ". The angle's sign follows the slope. ImageMagick's -rotate 2 turns clockwise, so the correction comes out as a negative figure near two degrees. A page with unknown resolution gets dpi 0, and the cleanup has to cope with that.

For tests, one batch test uses a cleanup that blackens a plain JPEG with keep-jpeg and coefficient re-encoding both on. It checks the page was not kept, the note came through, and the rendered page is dark. The end-to-end test builds a gray text page turned two degrees and a plasma photo, then runs --deskew --bw --progress. It checks the first line reports straightening by about minus two (within 0.1) and the second reports no clear text lines. Both images must be 1 bpc CCITT, and the first must keep its 1240 x 1240 size.